The end-to-end test that runs the real program through shell scripts and checks its exit status and message has grown into a long catalogue. Next to the regression cases it holds plain exports, the no-display and unreachable-display cases of the editor, a run without the window module, a check-and-diff round trip, a bad argument, and a whole matrix of unloadable configuration and settings files. I want it trimmed to the cases that pin down past regressions, while still covering the slow-attribute file for both /conf: and /file:. This keeps it focused on what once broke.

Today ProgramTest's EndsWithTheStatusAndMessageOfItsRun builds a vector of Case entries. Each one is a shell script, an expected exit status, message fragments and, for some, a fragment of the written output. After the literal cases, a nested loop appends fourteen more. It goes over seven ways of spoiling a file (nested, external, huge, crowded, folder, fifo, none) and runs each under " /conf:" and " /file:", expecting status 2, "could not be loaded", the file's name and an optional reason. That loop is the only reason std::array is included.

I want a test whose every case says why it is there. Most of the entries marked "Regression" explain themselves. The others are general checks: that an export works, that a missing template ends with status 1, that an unknown argument gives status 2 with "understand: settings.xml", and that the editor refuses a missing display or one where nothing listens at :7319.0. The rest cover the copied binary running without its GUI module, and the /check, /diff and patch round trip. I am dropping all of these. I am also dropping the spoiled-file matrix except for the crowded element, which carries the note that libxml2 took over half a minute over it. The other files involved trim their unit tests in the same spirit, fewer but telling cases for display address parsing, XML refusals and the main window. I am not claiming these program-level cases are covered somewhere else. That is a choice of scope, and I should look over what remains for anything I would miss.

For the crowded case I keep the loop over both options, because the regression concerns either file and the two options probably take different code paths into the parser. Rather than keep the seven-row table with one row, I write the single script inline. It generates one element with 80,000 attributes into c.xml and then runs tervosetup /export with the option and c.xml. The expected messages stay "could not be loaded", the file name, and "line 2: an element has more than 1000 attributes". The file name changes from crowded.xml to c.xml, and nothing else depends on it. The comment above the loop says what the case guards: the run names the file and the reason, writes nothing and ends at once.

Once the table is gone, the std::array include has no user, so it goes. The loop variable stays a const QString taken from the two C strings, and the concatenation still works because the left operand is a QString built from the literal plus option. I leave the Case struct alone, including exhaustsMemory. The out-of-memory regression under /strict still uses it, and so does the ASAN_OPTIONS skip after the loop.

Some things need care. The remaining regression cases must not have leaned on the removed ones for setup. Each script runs in its own prepared directory, probably fresh per case, so removing entries should not change what the others see. The password-masking diff case and the other.xml validation case stay unchanged. The "another program is saving there" and symlink or hard-link cases stay too.

The test should still pin down that the 80,000-attribute file is refused under both options with status 2, the file named and the line-2 reason given. That the run ends promptly is left to the harness's own time limit on the script, which I should confirm is still in place. All the listed regressions should keep passing with their statuses and output fragments.